When the program starts on a default database left by its first version, it upgrades the schema and backs the old file up beforehand. Nothing currently checks that the user is told about this upgrade exactly once, or that the message names the new version and where the backup is. The backup holds the whole database, so it should be readable and writable by its owner only. Startup coverage for this path is wanted so that the notice and the backup do not quietly regress.

The startup tests cover a fresh start, where the database is created and its version recorded, and an unreachable database. They do not cover the path where an older database is already in place. The backup routine runs gbak beside the database and currently checks only gbak's exit status. The file it creates keeps whatever the process umask allows, and a partial or pre-existing file can be left behind. That part I tighten elsewhere: the child gets an owner-only umask, the backup refuses to overwrite an existing file, empty or failed output is removed, and the permissions are set explicitly afterwards. What this file needs is one end-to-end test of the user-facing result.

To stage it, I build a TestDatabase of the Base kind, detach its attachment so the file is closed and consistent, create the parent folder of the location Startup resolved, and copy the file there before run(). I stub showWhatsNew so no dialog blocks the test, wait for activation, and call FormActivate, which is probably where the notice is raised. I copy rather than reuse the test database so Startup goes through its normal resolution of the default file.

The test should pin several things. The database must report a non-empty last backup that exists as a file. Its permissions must be ReadOwner and WriteOwner and nothing else. I mask out ReadUser and WriteUser because Qt reports those according to the effective user, not the file mode. Exactly one message must appear, and I join all messages in the failure output to make a duplicate easy to diagnose. That message must equal the database's own notice text, contain "обновлена до версии " followed by the current dbVersion, and contain the backup path, so the user knows where the old data went.